The COLLADA export writes its texture PNG on its own before the documents. If a later document cannot be written, the new texture has already replaced the old one, and a failed save leaves a mixed set on disk. The texture should be replaced together with the documents, as one set, or not at all.

Today this header offers BitmapWrite, which saves a bitmap straight to a file, and BitmapToBytes, which renders the same bytes into a QByteArray. WriteCollada calls BitmapWrite for the texture first and only then calls CSSaveToDAE, so the texture lives outside whatever set the documents are saved in. I am reworking CSSaveToDAE to take extra file writes that join its set, and those writes take a device (the device-write type from file_bytes.h). So I want a bitmap writer that returns a deferred write into a QIODevice instead of a buffer. Holding whole PNG byte arrays in memory would also work, but a device write fits the set writer directly and avoids an extra copy.

BitmapWriteTo should capture FileName, Bitmap and Alpha by value, because the write runs later, after the caller's arguments may be gone. BitmapToBytes can then be built on it, so the two cannot drift apart. Its "Cannot write" message wrapping stays as it is. A test should check that BitmapToBytes gives the same bytes as before. It should also check that a failing document write in CSSaveToDAE leaves an existing texture untouched.